The main sequencer dialog has no way to drive a program live. Users have to leave the dialog, or go without, to follow or control playback. A live panel should sit as a strip along the bottom of the existing dialog, with all current controls left where they are.

Today MainDialog sizes itself at a fixed kDialogWidth of 461 and kDialogHeight of 327 units. CreateControls lays out the inputs, list controls and the NewList/Save/Load buttons inside that area. There is no room for anything more. I don't want to move any of those controls, so I will grow the height by the live panel's own height constant and give the panel the band below the old 327. I'll pass the panel its top as kDialogHeight minus kLivePanelHeightUnits and its width as kDialogWidth, so the layout stays correct if either number changes later. The panel gets the dialog, its unit conversion via Units() and the run state via Run(), and it attaches itself to the dialog, which is why it is created with a bare new.

I still need to check that LivePanel really is owned by the dialog and freed with it. I also need to check that kLivePanelHeightUnits is a constexpr usable at namespace scope. A test should confirm that the dialog height equals 327 plus the panel height, and that the panel's rectangle starts at 327 and covers the full width.